After an invalid entry turns a field and its label red and the user backspaces to a valid value, the tests only check that the colour is no longer red. They should check that no explicit foreground colour remains, so the widgets truly return to the kit's normal colour.

In MainRoad's EditGoesToTheDeviceTemporarilyThenPermanentlyAndComesBack, after the backspace the test asserts of the colours only that the field and the label do not carry a red foreground. That condition still holds if the code leaves some other explicit colour set, for example by overwriting red with a hard-coded "normal" colour instead of clearing the override. It would then miss a widget that stays stuck on a fixed colour and ignores the theme. The stronger claim is simply that has_foreground() is false on both widgets again, meaning the override is gone and the kit's default applies.

The same weak check probably appears in the ControllerLinks dialog test for the near field, so I will tighten it there too. Before I rely on the stronger assertion, I need to confirm that the validation code clears the foreground rather than assigning a colour. Otherwise these assertions will fail, and that failure would be the bug they are meant to expose. The tests should also keep verifying that the repository value is unchanged after the check.